The download dialog is too wide to use on a 1366 × 768 screen once a title bar and a panel take their share. The state column holds whole sentences, such as the encryption note, the refusal reason, or "installiert: X, hier: Y". The license column can also grow without limit. Together they push the list, and so the window, off the screen. The state column should carry only a short word, with the full explanation still reachable in its tool tip and in the text below the list. The test should also check that the dialog fits that screen.

Today KatalogZeigen builds one QString for the state column and uses it twice. The column text is either "abgelehnt: <reason>", "installiert: <old>, hier: <new>", "installiert" or empty. When the module is encrypted, "verschlüsselt: braucht einen Schlüssel vom Herausgeber" is added after it, preceded by "; " if the text is not empty. The tool tip is set to that same string, so it adds nothing. The sentences are what make the column, and with it the dialog's minimum size hint, wider than a small laptop screen allows.

I want the visible state to be a list of short labels joined by ", ". The possible labels are "abgelehnt", "Aktualisierung (installiert: %1)", "installiert" and "verschlüsselt". Beside them I keep a separate list of explanations, joined by spaces into the tool tip. A refusal becomes "Abgelehnt: <reason>." and an encrypted module gets the full sentence about the publisher's key. The license column also gets its full text as a tool tip. I cap both columns at a widest width, probably 180 pixels, because the text under the list shows them in full. Dropping the "hier" version is fine: that the source has something newer is what matters, and a new Neuer sentence can say so in the description area.

Simply letting the columns elide would hide the refusal reason and the encryption note where nobody finds them. Keeping them in the tool tip and in BezModul avoids that. The Verschluesselt constant changes into a standalone sentence without a leading space. Wherever BezModul appends it, that code still needs a look for spacing. The description for a selected encrypted module must still end with "braucht einen Schlüssel vom Herausgeber, erst damit lässt es sich lesen." Edge cases: a row that is both refused and encrypted shows two labels and both explanations. A plain, uninstalled module gets an empty text and an empty tool tip.

The test pins the new short texts for the updated, locked and refused modules. It also pins the exact tool tips for "Gesperrt" and "Boese", including the "../../etc" reason. After selecting "Gesperrt" it checks that BezModul ends with the encryption sentence. Finally it checks that minimumSizeHint fits within 1366 wide and 768 − 70 high, so the layout cannot creep back off a small screen.